The adapter that connects the GVCP server to the device model mixes naming styles. Its overrides such as Read, Write and OnPacketResend use PascalCase, but its own hooks and static helpers use camelCase. The model and the other interfaces it calls are being moved to PascalCase as well. Bring the adapter's public methods into one style so that callers and readers see a single consistent convention across the soft-device code.

The adapter's header declares the server overrides (Read, Write, OnControlTaken, OnPacketResend and the rest) in PascalCase. Its own setters and helpers, however, are camelCase: onResend, onAddress, setAdvertisement, and the statics identityOf and applyTexts. The model it wraps, and neighbouring interfaces like ControlLink and the test fakes, are moving to PascalCase in the same sweep. So the adapter ends up with readMemory→ReadMemory, controlTaken→ControlTaken, streams()→GetStreams(), net()→Net() and similar calls on the model side. I'm renaming the adapter's five camelCase members to OnResend, OnAddress, SetAdvertisement, IdentityOf and ApplyTexts. Their behaviour and signatures stay exactly as they are.

I'm renaming rather than adding forwarding aliases. Aliases would keep both spellings alive, and that works against the point of the sweep. The cost is that every caller has to change together with the header. The out-of-line definitions of ApplyTexts and IdentityOf need the new names, and so does the call from IdentityOf to ApplyTexts. Whatever wires up resend handling, address following and the advertisement block, probably the server bootstrap and the tests, still needs a look and an update. Private helpers such as enterDeviceThread and onStillBusy are left as they are here. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. A clean full build is the real check that no caller was missed.